Replies on the serial link sometimes go to the wrong request. A real reply to the request just sent is lost when stray bytes or a fragment trail it, or when an earlier request given up just before could also take it. In that case the command is counted as unanswered and sent again. A retry also goes out even when its reply is already on the line. After the link gives up on a frame, or its screen takes the frame out of the queue, the next command is still judged against stale requests. Each reply should go to its own request, and commands should not be repeated for nothing.

Today `judge` takes `followed` to mean "more bytes came right behind it". The reader computes it as "a start marker appears somewhere in what is left". Rule 2b then says only the last frame after the request can be its reply. So a good acknowledgement trailed by a noise byte that happens to match the start marker, or by a broken fragment, is treated as not ours. It falls through to `earlier(false)` or is dropped, and the command is retried. The other problem is rule 2a. When `followed` is false and an earlier request that could take the frame is still on the line, the frame goes straight to that earlier request. When the earlier request's reply was really lost, the current request loses its own reply.

I want `followed` to mean only "a whole well-formed frame is behind it". That needs a static helper beside `takeFrame` that checks start marker, end marker and checksum. The reader passes that helper's result instead of searching for the start marker. Stray bytes then change nothing.

For the on-line case I am not going to pick a side from one frame. The frame goes to the earlier request only when a whole frame follows it, or when it is damaged and we read on. Otherwise it is held as Pending, just as for a left-over try. The rule is the same as for left-overs: the held frame is ours if the line falls silent, or the earlier request's if a second frame for us comes. That means `releaseHeld` needs the current request number. It can then settle the held frame on an on-line request other than ours, as well as on a left-over. When it goes to an on-line request, it should be settled as "elsewhere", so that request keeps it as an answer received meanwhile. Rule 4, the refusal for a command, should apply only with no whole frame behind it. A frame behind an acknowledgement must not be judged as a refusal.

Second, a retry can be due while the reply already sits in the line buffer. I am adding a method that takes what came since the last try and runs each frame through `judge`, as if the frames came while the request waited. It skips damaged frames, since that try has failed anyway. It returns Answer with the reply, Pending when a frame is held, or Other. On Pending the link should read on until silence or another frame, as it does for a normal wait. The reader needs an extra argument for these bytes, placed before what it receives.

Third, `lineQuiet` should also count the link giving up on a frame, or the screen removing the tried frame from the queue. In both cases the next command starts fresh and should be judged by its own acknowledgement. So `retryRule` calls it after `dropQueuedFrames`. `exchangeStep` needs a check for the tried frame no longer being at the front of the queue, which I still have to finish. An optional pause before retries probably means the late limit has to grow by that pause per try. The header comments need rewriting to match the new rules.

The tests should pin down several cases. With two identical requests on the line, the first matching frame is held (P), and a second one goes to us (A). A lone held frame becomes ours on silence. An acknowledgement trailed by stray bytes is still ours. A refusal is not judged when a whole frame follows. The new "H" step should cover its three outcomes: reply among the bytes, a frame held, nothing ours. The existing left-over and quiet-line rows must keep passing.